When a folder is imported and the files' keywords call for new categories, each category is written to the database on its own while files are still being read. A failure partway leaves some saved and others missing. The categories should be written together, and if that fails the pictures should still import cleanly without them, with a warning.

Right now importFiles builds one TCaptionCategories for the whole folder. Whenever IdOf meets an unknown keyword, it creates a TLumenfoldCategory and calls Insert() straight away, so database writes are spread across the slow loop over files. A failed insert gives an empty id for that keyword only, so earlier categories stay saved and later ones may succeed. I will change TCaptionCategories so IdOf only adds categories to the project and remembers them. It hands out ids from MAX + 1, read once through AllocateId, because pictures need the id before anything is written. Then Save writes all the remembered categories in one TSqlTransaction.

In importFiles I collect the imported pictures, call Save once after the loop, and warn with the folder name if it fails. On failure Save takes the categories out of the project and strips their ids from the pictures, so the report of new categories that follows, which is based on categoriesBefore, should leave them out. ReadCaptionsIntoPictures needs the same Save call. A test should cover both paths. On success, the pictures' ids should match the written categories. On a forced write failure, the project should hold no such categories, no picture should keep their ids, and the warning should appear.